Message boxes look different depending on who raises them. A plain message carries the program's display name as its caption. A box opened with no icon shows none, even when it asks a question. Every box should follow one rule: the caption is "提示", "提示信息" or "错误", and the icon matches the kind of box. An icon the caller chooses is kept.

Today `ask` passes the request to the current backend, or to the console backend when there is no screen, exactly as the caller built it. `Dialogs::message(text)` fills the caption with `QApplication::applicationDisplayName()`. A caller who passes `DialogIcon::None`, such as `askOkCancel` with an empty caption, therefore gets a box with no icon and a blank caption. I could patch each entry point one by one, but that drifts. Instead, one step in `ask` normalizes every request before any backend sees it. This covers the console, a recorder and the real backend alike, so tests observe the same look users get.

The rule works like this. An empty or whitespace-only caption, or one equal to the program's display name, becomes "提示". When no icon is given, any button set other than plain Ok gets Question. An Ok box captioned "错误" gets Error, and every other Ok box gets Information. An explicit icon, such as a Warning under "提示", stays. The single-argument `message` should also pass "提示" directly. A test should record a mix of calls and pin down each resulting caption and icon, including the display-name caption and the kept Warning.